When several files are opened at once (dropped on the window or passed on the command line) and some of them cannot be read, Pelarix shows one error box per failed file. The user has to click through a chain of boxes. Failures also leave no trace in the log. Immediate failures should be reported together in a single box, and every failed file should be logged with its path and the reason.

In openFiles, files that open slowly are handed to loadInBackground. Their failures arrive later through the callback, each on its own. The rest are loaded synchronously with load(). When load() fails, the loop calls messages::error(error) right there and continues, so a batch of bad files produces one modal box after another. Nothing is logged in either path. I want the synchronous failures collected in a QStringList. A qScopeGuard then shows them once, joined with blank lines, whenever the function exits. Using a guard rather than a call after the loop means an early return can't drop the collected messages.

The background failures stay as they are, one box each, because they come in at unpredictable times after openFiles has returned. Both paths should emit qCWarning(lcData) with the path and the error. For that the background lambda has to capture path, and the file needs logging.h and QScopeGuard included. I'll cap the logged path at 300 characters so a runaway argument can't flood the log. A test should pass two unreadable files and one good file and check that exactly one message appears, containing both errors, and that the good file still opens.